Today a network is re-balanced only when someone runs 管网平差 by hand, so results go stale after every edit. We want a switchable "自动平差" option that re-balances in the background after each change. It should sit under the 计算 menu and on the standard toolbar next to 管网平差, and it should stay set across restarts.

In CMainFrame::CreateMenus the 计算 menu lists NodeFlows, Balance, NetCost, PipeSizing, Simulate, a separator, then Configure. In CreateToolBars the standard bar has NodeFlows, NetCost, Balance, then a separator before ProjectLabels. The command itself is defined elsewhere: its table entry is checkable, it has an icon, a persisted setting, and a handler in the calc commands that toggles the setting and starts or cancels the live balance. What is missing here is the frame putting AutoBalance where users can reach it.

I place it right after Balance in both the menu and the toolbar, because it is a mode of the same calculation. Check state and enabling come from the OnUpdateCommand path, so the frame only needs the ids. The toolbar test spells out the full button order of the standard bar, so it has to expect AutoBalance between Balance and the separator. The command count test has to list the new id too.